Several test files each carry their own copy of a polling helper that waits until a condition holds. The copies differ in poll interval and in whether the timeout is configurable. Other tests write the same loop out by hand with fixed iteration counts. The wanted outcome is one shared way to wait for a condition, used the same way everywhere. Any fixed sleep that remains should say why it is there, so that slow or flaky tests are easier to reason about.

In this LinkTick test file a local template, Eventually, polls done() every 1ms for up to five seconds and then makes one last call. The MonotonicTimer test has an identical copy. The OLA backend test has another that polls every 2ms and takes a timeout argument, and the OLA watcher helpers build their own loops at 5ms and 2ms. The Art-Net and USB Pro tests count iterations instead of measuring time, so their real deadline depends on how long each read takes. The behaviour has drifted between copies for no reason, and none of it is shared.

I'm moving the helper into a shared support header, Eventually.h, in orinsub::testing, with the timeout as an optional argument. Each test file then pulls it in with a using-declaration, and the local copies go. The OLA watcher can pass its own timeout straight through. The hand-written loops turn into Eventually calls. The pty read in the USB Pro test needs care: it has to accumulate bytes across calls and clamp a negative read to zero. Callers that ignore the result keep returning their frame, and the assertion after the wait still catches a timeout. The Eventually header itself still needs a look, to confirm its default timeout and poll interval suit every caller.

The sleeps that are left are intentional. They give a broken shutdown or stop time to run ahead, hold a tick open, pace the moves across real ticks, or let bytes pass through the terminal. Each gets a short comment saying what it is for, so nobody swaps it for a poll. Behaviour should stay the same: every test keeps passing, and a false condition still ends the wait at the timeout.